Message boxes should size and lay out their text and button from the strings actually shown in the active language. When French is selected, a box built from an English message should fit the French text and the French OK label. A wrong size would clip or misplace both.

MessageDialog takes the message key, here "Saving failed.", plus the screen size, and works out its frame and its button rectangle from text widths. The risk is that it measures the English key and the English button label. The translated strings are drawn later, so with French active the measured sizes would not match what is on screen. The dialog should look up both translations first and measure those. That keeps one source of truth: whatever is drawn is what gets measured. Adjusting widths per language afterwards would not give that.

The test should use the LanguageTest fixture. It writes the sample languages into a TempDir, points the languages folder there and applies "fr". According to the test's own comment, in the sample font the French message is 23 characters (92 pixels) and "D'accord" is 8 (32 pixels). On a 640 by 480 layer, the test should then pin the frame at {270, 225, 370, 254}. The button should sit at {30, 15, 70, 25} inside it. Asserting exact rectangles catches two failures: measuring the untranslated key, and centring the button on the English label.